In a Wayland session, global shortcuts registered through the X11 registrar fire only while an X11 window has the focus. Today nothing tells the user this, so shortcuts seem broken with no explanation. There should be a clear diagnostic line at startup that says why.

X11HotKeyRegistrar::make currently checks only for an X display. Without one, it logs a line and returns an UnavailableHotKeyRegistrar. With one, it builds the real registrar and says nothing. Under Wayland, DISPLAY probably points at XWayland. That X server sees key events only while one of its own windows has the focus, so the key grabs succeed but rarely fire. I don't want to refuse the registrar in that case, because shortcuts still work partly. The right fix is to keep the registrar and add one logLine that states the limitation. I detect Wayland by comparing XDG_SESSION_TYPE with "wayland" via qgetenv, which needs QtGlobal. If the variable is unset or has another value, the log stays silent.

The header comment on make should mention the new line. A test should set XDG_SESSION_TYPE to "wayland", call make, and restore or unset the variable afterwards. It should check that the log holds exactly that one line, word for word. This assumes a display is present, as in the other registrar tests.